The viewer has no way to jump straight to a place or a named track. Users want a go-to dialog where they type scenery coordinates or a track name, with names completed in any letter case. A typo should keep the dialog open and explain why.

ViewerDialogs is gaining a GoTo(const GoToRequest&) that returns the confirmed text or nothing. The request carries a prompt, the names to offer, and a check callback that returns an empty string to accept the text, or a message the dialog shows while it stays open. The Qt dialogs get a real dialog behind it and the quiet ones simply cancel. That leaves ScriptedViewerDialogs, the test double, which still has no override, so it needs one or the tests will not build.

I want the double to behave like the real loop, not to hand back a single fixed answer. So it records every request, keeping the prompt and the names, and takes texts one by one from a goToTexts queue. Each text runs through request.check. The first text that passes is returned. Every rejected text has its message stored in goToMessages, in order. If the queue runs out, GoTo returns nullopt, which stands for cancel. With this, a test can type a wrong name followed by a right one, then pin down the prompt, the names offered, and the messages that were shown along the way.